Every request button is identified twice. There is a separate list of request keys (KeyCalIn0mA, KeySettingsRead, KeyDisplayRead and so on), and each one has to be mapped through the command table to the command it starts. Wiring up a new button means touching both lists, and the names drift apart: KeyOptionRead starts CmdOptionsRead, and KeyDisplayRead starts CmdDisplayFirstRows. I want each button identified directly by the command it starts, so there is a single vocabulary across the window, the scheduler and the tests. The observable behaviour must not change: the same priority order, the same chains, the same releases.

Today, OmbrikWindow::BindRequests pairs each SpeedButton with a RequestKey from a separate enumeration. The scheduler's NextCommand takes the front of pending.Pending() and scans CommandTable() for the row whose key matches, then returns that row's code. MbuSession::ParseRxData releases a key by checking row->releases against KeyNone. So every button has a key, a command and a table row linking them, and the key carries no information of its own: it is one-to-one with the command the button starts.

That is why the key and command names can drift. KeyOptionRead and KeyOptionWrite versus CmdOptionsRead and CmdOptionsWrite, and KeyDisplayRead versus CmdDisplayFirstRows, are the visible cases. Multi-step commands add another wrinkle. The settings read chains 107, 117, 120, and the button starts 107, so its key should be CmdSettingsRead1, the first command of the chain, not some generic "settings read". The display read starts 123, and 124 releases it, so its key is CmdDisplayFirstRows. I'll rename the window's bindings and the tests to use the starting command.

With keys equal to command codes, NextCommand no longer needs to search the table. The front pending key, cast to Command, is the command to send. A chained command still takes precedence, and the poll still comes last unless it is paused. "No release" can't be expressed as a sentinel key any more, because every value is potentially a command code. So row->releases becomes an optional, and ParseRxData tests it and dereferences it. I'm deliberately not keeping a lookup table from key to command. It would just be the identity map, and it is exactly the duplication being removed. PendingSet::Key is probably a small integer type that the command codes fit into; that needs a check wherever the command table and the pending set are declared. KeyPriorityOrder presumably still needs to list the starting commands in the same order as before.

While I'm in the window, BindSession has two copies of the same find-then-invoke code: one for RequestEncoders keyed by the outgoing command, and one for ReplyDecoders keyed by the echo. I'll fold them into a small template in the anonymous namespace. It takes any map with a find method and calls the bound function on the writer or reader if the command has an entry. Commands without an entry still do nothing, as now. The encoder lambda and the commandCompleted lambda each shrink to one line.

There are edge cases to watch. A button shared between two pages, like ReadSettings and ReadSettings2, binds the same command twice, which is fine. The cast in NextCommand assumes every pending key is a valid command. That holds only if the only keys ever set come from the table, so the table and KeyPriorityOrder must not contain anything else. A command that only appears mid-chain, like 117, must never be used as a key, or the scheduler would start the chain in the middle.

The tests need the same renames. The command-table test should keep pinning, for every key, its position in priority order, the exact chain of codes it sends and the command whose reply releases it. The scheduler test should still show that a chained command goes first, and that with CmdPt1000Write and CmdOptionsWrite both pending, CmdOptionsWrite is chosen. It should also keep showing that a code outside the table is not chained. The link tests pressing CmdEraseFram, CmdReset and CmdPwmCalRead should behave exactly as with the old keys: resend after a timeout or a failing unit status, then release on a good reply.